Calls to the password vault's upsert take seven positional arguments: host, url, username, password, two empty strings and a bare false. At call sites like the autofill menu test fixture it is unclear which value is which, and swapping them is easy to miss. Callers should be able to name each field they set and leave the rest out.

Today the fixture seeds the vault with calls like `vault().upsert("site.test", "http://site.test", "alice", "PW-site-A", "", "", false)`. The two empty strings and the trailing boolean tell a reader nothing. I cannot see which fields they fill without opening the vault header, and a new field would force every caller to change. So upsert will take a single aggregate, and callers use designated initializers with `.host`, `.url`, `.username`, `.password` and `.persist`. The fields a caller does not name fall back to their defaults, which should match the old empty strings. Adding a builder or more overloads would be heavier and would still leave the order problem in place.

The aggregate's members have to be declared in the order the designators appear, because C++ designated initializers require that order. The defaults for the skipped fields need a look too, so the old values hold: empty strings, and persist false where callers relied on that. Every other upsert caller across the project probably needs the same conversion. The existing autofill tests should keep passing unchanged, since they check that these seeded credentials still fill as before.